Tests check the project file's internal tables, such as the classes table and the link table, by typing their names as literal strings. If a name ever changes, those tests stop matching what the project actually creates. They should take the table names from the same place the production code defines them.

Right now this test, CommitTest.SfamPredictionFieldWithABracketInItsNameTrains, checks that the SFam configuration wrote three class records. It does that by opening the project and calling RecordCount with the literal "Classes". The same hard-coded name is spread across the config tests, the utilities tests, the end-to-end run and the survival tests. Those tests also spell out "Snapshots" and "LinkDataSource". That duplication is the problem: the schema knowledge lives in the tests as loose strings, not in one definition.

I'm switching these to the ProjectSchema accessors from data/projectschema.h, here ClassesTable(), and adding that include. The test keeps asserting the same count of 3 against the same table, so its meaning doesn't change. The other files need the same treatment, and that includes SQL strings that join on the link table. One case needs a look: the TableExists test still passes "LINKDATASOURCE" in upper case on purpose, to check that the lookup ignores case. It probably should stay a literal.